When a decoder module fails to open a stream, the caller cannot tell whether the module simply does not decode that codec or whether something else went wrong. Every failure is just "negative". Callers need to tell these apart so they can fall back to another module only when the codec is unsupported.

Right now the header's open_decoder contract says only that the result is negative when the codec is refused. The module's OpenDecoder returns -1 for every failure: a null instance, too many streams, an unknown codec from ChooseCodec, and allocation failure. DDModuleWrapper::CreateDecoder turns any negative result into nullptr. So the distinction is lost at both layers. I'll reserve one specific negative value for "codec not decoded by this module" and define it in the shared header next to the vtab, so modules and hosts agree on it. Any other negative value still means a generic failure. That keeps old modules compatible, because their -1 simply reads as "other failure". I prefer this to adding a separate query entry, which would need vtab growth and a second locked call.

In the module, only the ChooseCodec failure changes to the new code. The stream-limit and allocation paths stay -1. CreateDecoder gains an optional out-flag. The flag defaults to false and is set only when the result equals the constant, and existing callers that pass nothing still work. Other CreateDecoder callers probably need a look. Tests should pin down both refusal kinds, that the flag is cleared on success, and that neither refusal consumes a stream id or changes the decoder count.